The patrimony reports (models 11, 12, 17 and 18) add up and print money as binary floating point. The movable/immovable totals and the totals per unit, per type and overall in model 11 are running sums of double values. So are the group and general totals of model 12. Over many rows these sums can drift by a cent. The filter that hides all-zero rows in model 12 can also be fooled by tiny residues. These reports go to the audit court and must match the ledger to the cent. Money here should be read, summed and formatted exactly.

Today these report generators read amounts with `t.num(...)`, which gives a double. They keep running totals in plain double variables. In GeraModelo11 that means `moveis`/`imoveis` built from the grouped query, and `somaUnidade`, `somaTipo` and `somaGeral` updated for every row. In GeraModelo12 it means the four-column arrays `grupo` and `geral`, plus the per-row `v[4]`. GeraModelo17 and 18 only read one amount per row and format it. Every printed amount goes through `valorRel` or `valorParenteses`.

The cause is the accumulation itself. Adding thousands of doubles like 0.1-based cents gives a binary residue. When the total lands near a half-cent boundary, the formatted result rounds the wrong way. Model 12 also decides whether a row is worth printing by formatting each value with `FORMATA_VALOR(2, ...)` and comparing to "0,00". If an SQL difference comes back as a float residue, the row is judged on an inexact number.

The project already has a `Decimal` type, and `MemTable` exposes `dec(...)` next to `num(...)`. Other generators (bank reconciliation, SIGFIS covenants and budget alterations) are moving to it, and `valorRel`/`valorParenteses` are being changed to take `const Decimal &`. So the natural fix is to carry `Decimal` from the read to the output. I could round each double to two places before adding, but that hides the problem instead of removing it. It also leaves the helpers with a double signature that no longer matches the rest of the code. Keeping the whole path in `Decimal` avoids any double-to-decimal conversion in the middle.

Concretely, the accumulators become `Decimal` and start default-constructed, which I assume is zero since the other changes use `Decimal()` as the zero value. Resets to 0 become `somaUnidade = Decimal()` and `somaTipo = Decimal()`, and the `grupo` loop assigns `Decimal()`. The lambdas `totalDe`, `fmt` and `linhaTotal` take `Decimal` parameters. In model 11 the argument to `doc.linha` that follows the list of cells changes from the literal 0 to `Decimal()`. That implies the row call's extra amount parameter is, or will be, typed `Decimal`, and I still need to check its declaration. Quantities (`QUAN_PAT`) and group codes (`CODIGO_GRU_PAT`) stay on `num`. They are not money, and `quantidade` and `FORMATA_FLOAT` with "000" still take them as before.

I need to confirm a few edge cases. `FORMATA_VALOR(2, v[i])` must accept a `Decimal`, or the zero-row filter in model 12 will not compile or will convert silently. The `.remove(u'-')` trick must still treat a negative zero as "0,00". `FORMATA_FLOAT` has to work with a `Decimal` argument, since the formatting helpers still call it. NULL columns read via `dec` should probably come back as zero, like `num` did, so empty sums do not break the totals. Other callers of `valorRel` with doubles elsewhere in the project will need `dec` too, or an implicit conversion, and I should check them.

A test should feed a table with many rows whose values are awkward in binary, such as repeated 0.10 and 0.20 entries. It should assert that the unit, type and general totals of model 11 print exactly the expected cents. For model 12 it should check that a row whose columns are all zero is skipped, and that a row with one nonzero column is kept. It should also confirm that negatives in the summary columns appear in parentheses, while the analytic layout uses a leading minus.